The session tests repeat what other tests already check and are split in ways that hide gaps. The reading-state test re-proves where the start reopens a file, that a resize keeps the place, and the window caption, all of which the command tests cover. For keep-awake, the dialogs that leave auto-scroll running are handled by a separate loop test, apart from the table of things that stop it. I want one table of everything that can happen during auto-scroll, each entry saying whether it stops it and whether a dialog shows. The reading-state test should check only what a font change does to the place.

The reading-state test today reopens ko-cp949-novel-03.txt at offset 20000. It checks that the top offset lands within 100 characters before that point. It then resizes the page to 480 by 320 and checks that the top line moves up. It changes the font to size 24 and the wide width to 30. After each layout change, a helper lambda checks that the character that began the top line is still on it. Finally it checks the caption text. Most of this is covered by the commands' tests: where the start reopens the file, and that a resize keeps the place. Keeping it here makes every layout or caption change break two places. What only this test shows is that ApplySettings with a new font keeps the reading place.

So I will cut the test down to remembering the file at 20000, starting, and applying the new font. Then I assert two things: the font size is now 24, and the line that holds offset 20000 is the top line. That is a simpler and sharper check than comparing the top offset before and after. It ties the result to where the file was left, not to wherever the start happened to put it. I will say in a comment that the rest belongs to the commands' tests, and rename the test to match.

The keep-awake side has two shapes for one question. EveryStop is parameterised over the ways auto-scroll ends without its own command. Each entry has a flag for whether a dialog opens, and each asserts "inhibit uninhibit " after, and also under the dialog when one opens. A separate test loops over IDM_FIND, IDM_BOOKMARK_ADD and IDM_BOOKMARK_EDIT. It checks that auto-scroll is still on under each dialog, and only at the end runs IDM_AUTOSCROLL to see the device given back. That loop mixes three cases into one failure and only tests the command stop once, after the dialogs. I will fold everything into a single table of events, each with a stops flag and an opensDialog flag. IDM_AUTOSCROLL becomes its own entry, and the three reading dialogs become entries that do not stop. The expected inhibitor calls then follow from the flag: "inhibit uninhibit " when the event stops auto-scroll, otherwise just "inhibit ". That string probably comes from the fixture starting auto-scroll.

One edge case changes the dialog check. The old default for what was seen under a dialog was the empty string. With dialogs that do not stop auto-scroll, the calls are never empty, so "" no longer clearly means that no dialog ran. I will start the record at "no dialog". Entries that open a dialog must then show the event's expected calls at the moment the dialog runs. For stopping events, this pins down that the device is given back before any dialog appears. For the find and bookmark dialogs, it pins down that inhibition is still held.

I also want every entry to check what happens when the app returns from its own dialog. The old test only sent ActivationChanged(true, false) afterwards. I will first send ActivationChanged(false, true), a deactivation toward a dialog of our own, and then the reactivation. After both, the inhibitor calls must still equal the expected string. That means a stopped auto-scroll does not restart, and a running one is neither stopped nor inhibited a second time. The activation itself under the find and bookmark dialogs stays the window test's job, as the comment will say.

The parameter type and suite get new names to match: Event, EveryEvent, kEvents, and a test name covering both outcomes. The instantiation stays under the AutoScroll prefix, so the per-entry names read as before.